Reading a long helper reply cannot be interrupted today. When a read is abandoned, for example because a newer reply arrives or the work is cancelled, the loop that builds the schedule of original note events keeps going to the end. A cancellation should be noticed partway through, and the partial result should be dropped so no time is wasted on work nobody will use.

Right now readOriginalEvents takes the reply and the mpe flag, then walks every entry of the notes array with a range-for. It builds events using the shared onKind and offKind texts, and nothing along the way can make it stop. Other readers of the same reply are gaining an optional pointer to a std::atomic<bool> that asks for a stop: the one-pass reply reader, the performance view's event source and its source-note capture. This function is still missing from that set, so a cancelled read can still spend a long time here.

I'll add a const std::atomic<bool>* parameter and change the loop to run by index. That way the shared stopAskedAt helper from StopCheck.h can be given the position, the same call the view code uses. If a stop is asked for, the function returns nullptr instead of a half-built schedule. Callers already treat nullptr as "nothing read", since a reply that is not an object gives the same result. A null pointer must mean "never stop". The declaration in HelperReply.h needs the new parameter, and every caller needs checking. Tests should cover three cases: a set flag gives nullptr, a null pointer reads everything, and an unset flag reads everything.